The register window's rules are buried in UI code: which commands are refused in a backup's read-only view or while printing, when the Delete key acts, and how a report total is formatted. That makes them hard to test without Qt. These rules should live in core and be shared. The report print in the query window should use the same total formatting.

Right now the Command enum is nested in RegisterWindow. The window's source has two helpers, changesRegister and heldWhilePrinting. applyStates uses them to enable actions, and command() uses them to refuse work. The Delete key filter checks inline for a selected row and a list of at least two rows. printReport and QueryWindow::cmdPrint both call app::formatCents with the Standard pattern. None of this can be unit-tested without a window. I'll move the enum into core as reg::RegisterCommand. RegisterWindow will keep Command as an alias, so the switch statements, the menu table and bind() stay unchanged. The checks and the total text move next to the enum as plain functions. Keeping the alias is better than renaming every Command use in the UI.

Tests should pin down which commands are refused when read-only and which are refused while busy. Search and Backup count as register-changing. Paste, Stub and Print are refused only while busy. Tests should also check that Delete acts only with a selection and two or more rows, and that the report total text matches the Standard cents formatting for a given locale.